The screenshot program that renders the windows on a demo database, for the README and the workstation guide, still reaches every control and window by opaque names such as "Command8", "Combo2", "Label4_0" and "Form1". It also refers to the main window and keypad classes as Form1 and Form5. Those classes and their control names are being given meaningful names across the project. This program has to keep finding the same buttons, boxes and rows and keep producing the same pictures. Its code should also say what it clicks in words a reader can follow.

Right now the screenshot program hard-codes object names as string literals. The guide pictures mark "Check1" through "Check7" as the lock boxes and type into "Text7". They choose from "Combo2" and "Combo4" and mark "Option1" and "Label20". They click "Command11" to clear, "Command8" to recall cases, "Command16" to find, and "Label4_0" for the first row. On the keypad they click "Command2_25", "Command2_18" and "Command1". The window loop pairs "Command17"…"Command24" with "Form2", "Form3", "Form8", "Form7" and "Form6". It finds the main window by looking for a visible top-level widget named "Form1", and it casts that widget to workspace::Form1.

The main window class is becoming workspace::MainWindow, and the keypad class is becoming codes::KeypadWindow. The main window now sets its object name from a WindowName constant in the main_window names header. Its controls take their names from that header too. So this program stops compiling against the old class names, and any literal that drifts from those constants would silently find nothing. clickNamed and choose simply do nothing when a child is missing, so a drift would show up only as a wrong picture.

I'll pull in the names headers: main_window, keypad_window, directory_window, user_window, password_window and paged_list. I'll use the constants in place of the literals, bringing rs::names::main_window in with a using-directive, since almost every name here belongs to it, and rowLabel from paged_list.

The lock list becomes HospitalLock, PrintA4Lock, ExamDateLock, ReportDateLock, ReporterLock, ReviewerLock and ReviewDateLock. Each has to map onto the right former Check box. The marked boxes become XRayOption, BodyPartBox, TemplateNameBox and NumberLabel. For the keypad I'd rather say letterButton(u'z') and letterButton(u's') than keep index arithmetic, since that spells out the initials of 张三 directly.

For finding the main window, I could keep topLevel with the new WindowName constant. But qobject_cast on the class is sturdier and already yields the typed pointer the statistics step needs. A small visibleMainWindow helper does that and replaces the three lookups of "Form1".

The window table must stay a pair of const char* pointers. The output file name is still the lowercased window name, so what gets saved now depends on the values of the directory, user and password window-name constants. If those values differ from "Form2", "Form8" and the rest, the PNG file names change. I need to check what those constants hold and whether the README refers to the old file names.

The output file-name literals such as "form1-main-window.png" stay as they are for the same reason. The StatsWindow and "thenBox" lookups are not part of the main window's names, so I leave them alone.

Edge cases: visibleMainWindow must skip a hidden main window, just as topLevel skipped invisible widgets. Otherwise reopening the main window via nav::show after a child window closes would break.

For testing, the program itself is the check. It returns nonzero when a save fails. A run on the demo database should produce the same set of pictures, with the same marked controls as before. The main window and directory window tests are moving to the same constants, so they pin the mapping between each constant and its control.